The answer store class still owns the tax rate schedules and the whole-return recalculation, so anything that needs a tax figure has to go through the store. The schedules should live with the calculation code, with tax results and the command-line contract unchanged.

Today TAnswer declares three static rate-schedule functions: GetTax, GetEstimatedTax and GetBankruptcyTax. It also declares Calculate, together with a CalculateHooks interface for the screen. That ties pure arithmetic on whole-dollar amounts to the store. I am making the schedules free functions in the calculation area and dropping Calculate and CalculateHooks from the store's header. Where Calculate ends up and its callers still need a look. I could leave static wrappers on TAnswer that forward to the new functions. That would keep the dependency I want gone, so every caller moves to the free names instead.

The rounding rule and the 0 result for amounts of 0 or less do not change. The CLI test for business income beyond thirty-two bits must include the new header. It must also compare Schedule G line 1a against the free GetTax. The test keeps its check against 3,206 plus 39.6% above 12,400, so the move cannot quietly change the top bracket or truncate large amounts. The parameterised rate-schedule cases switch to the free names in the same way. I should also check that an unqualified GetTax does not clash with another declaration elsewhere.